The benchmark report's "model run" figure and the comment on `DirectRun` do not mention that the direct in-process runs keep their memory between runs, while the runner hands its memory back after each. Readers may wrongly take the gap to the runner as pure overhead. Both descriptions should say so.

The `DirectRun` class comment says its runs are set up as the runner sets up its sessions: two intra- and two inter-operation threads, the CPU provider, the same model file and inputs. The printed legend in `report` says "model run" is the median of direct in-process runs of that model file and inputs. Neither says that these runs keep their memory between runs, whereas the runner hands its memory back after each. That difference matters when someone compares the model-run column with the runner's timings. Without it, the cost of handing memory back looks like unexplained runner overhead.

I am only fixing the documentation and the output text, not the measurement. Making `DirectRun` release memory like the runner would remove the very baseline the report wants: the model's own cost. So I extend the class comment and split the legend line so it names the difference in parentheses. The tick line stays as it is. Anything that checks the exact report text would need updating; that still needs a look.